When a module answers slowly, a request can run far past the configured time-out. A module that sends its reply a byte at a time, each byte a little apart, can hold a status read for more than a minute even with a one-second time-out. A failed command can also take about twice the time-out, because asking the module's error register afterwards waits again. Every open and every transaction should end within the link's time-out, however the peer behaves. This applies to the library and to zvctl's `--timeout`, so callers are never stuck on an unresponsive module.

Right now `open` sets the response time-out from `params.timeoutMs` and leaves the byte time-out at the library's default. In libmodbus the response time-out only covers the wait for the start of the answer. After that, each following byte gets a fresh byte time-out. So a module that sends one byte every 300 ms never trips either limit. A status answer of 118 registers is 245 bytes, and at 300 ms a byte that is over a minute. A second problem is in `transact`: it returns true on every failed call. The write-with-status paths then always go on to `queryErrorRegister`. When the module has just failed to answer in time, that query waits a full time-out again.

For the dripping case I will call `modbus_set_byte_timeout(ctx, 0, 0)`. With no byte time-out set, the library waits for the rest of an answer only for what is left of the response time-out, so the whole reply is bounded by one number. I considered two other routes. Setting a small byte time-out still leaves the total unbounded by the configured value. Putting my own timer around the call or writing my own read loop would mean redoing what the library already does. The library also waits for the connect with the response time-out, so `open` is bounded by the same value.

For the error register, `transact` should return true only when the call failed for some reason other than a time-out. I will capture `errno == ETIMEDOUT` right after the call and before `failTransaction`, because that function could change errno. I will also pass a `QElapsedTimer` into `transact` and start it as the call begins. `queryErrorRegister` then gets that timer, so the follow-up query can work from the time already used and does not add a second full time-out. The remaining changes to `queryErrorRegister` and to the other `WithStatus` paths follow this same shape.

Several edge cases need a check. A peer whose listen backlog is full never completes the connection, so `open` must fail with `CannotConnect` within the time-out. A peer that accepts the connection but stays silent must give `ConnectionLost` from the read. A module that drips slowly enough to finish inside the time-out must still succeed: at 2 ms a byte the 245 bytes fit easily in 3000 ms, which shows the zero byte time-out does not cut off valid answers. The failure must also not arrive early, so I check a lower bound as well as an upper one.

The tests need the simulator to drip its answers and to keep a live status frozen. I still need to check whether it can already do that, and add it if not. At the tool level, a zvctl `status` against a dripping module with `--timeout 1000` should exit with `zv_proto -5: Connection lost` well inside five seconds, not still be running.

In the connection tests I will add a data-driven `slowAnswerBoundedByTimeout` covering a dripping read, a dripping command, and a drip that stays within the time-out. Each failing case checks the error type and code and that the elapsed time lies between the time-out minus 50 ms and the time-out plus a slack of 1500 ms, to allow for a loaded machine. A second test, `silentPeerBoundedByTimeout`, uses a raw socket with backlog 0 and no accept. With one connection already queued, the next connect does not complete. I use POSIX calls here because a `QTcpServer` would accept connections on its own. It checks the expected code and the upper time bound across `open` and the read together.